Some money paths still do their arithmetic in rupees as doubles and round to paise by hand through helper statics on Money. Counter sales, quotation conversion, purchase totals and test fixtures should compute in Money instead, so that every amount rounds by one rule. The hand-rounding helpers should go once nothing uses them. A way is also needed to take a part-of-whole share of an amount, such as a day's pay from a month's salary.

Today Money::roundToPaise takes a double, returns 0 for non-finite input, scales by 100, nudges by 1e-7 against binary noise, rounds, and avoids negative zero. samePaise and atLeast compare two doubles through llround of those rounded values. Callers such as buildCounterSale, saleFromQuotation, purchaseTotal and paidNowText keep doubles and round at scattered points. The header itself calls this what the old callers still do by hand. Now that Money carries paise and rounds in times and percent, these callers can hold Money and compare with >=. Then the three statics have no users and I can delete them rather than keep a second rounding rule around.

For part-of-whole pay I add share(part, whole), which multiplies the paise by part and divides by whole before rounding once through nearest. Doing the division last avoids rounding an intermediate rate. A zero whole gives an empty Money. Tests should pin down that zero whole, a share that rounds exactly at a half paisa, and that the status is completed when paid exactly equals total.